For method 8 (and other methods that take the resistance in front that the wall check mobilised), the sliding check counts that resistance wrongly. It counts gamma_G times the resistance the resultant took off the load, as if it were an action. The resistance therefore grows with gamma_G and ignores its own partial factor, and the utilisation comes out far too high (0.40 instead of about 0.13 in the raised-ground case). The resistance side should instead count what the ground in front can give at the task's earth-resistance factor, divided by its partial factor, and the report's sliding lines should print that design value.

Today combineResultantWithEarthResistance only feeds K.earthDesignH/V from the design action set's resistance times gG, on the design pass. Later, resistanceInFrontForSliding replaces the failure-line resistance with takenEarthDesignH/V when that is larger. The trouble is that the taken value is a reaction on the action side. It is the resistance the wall check mobilised for its loads, scaled by gamma_G. It is not what the ground can resist. The wall check may also have lowered its earth-resistance factor to mobilise only what was needed, so the force understates the capacity as well.

Here I want to compute the available characteristic resistance. I read resistanceFactorUsed from ResultantResults for the combination's result set and compare it with CalcParameters.earthResistanceFactor. If the used factor is positive and below the task's factor, I scale K.earthH/V up by their ratio, since the force is linear in the factor. Otherwise I leave it as it is. Under basePlaneChecks I project the horizontal part along the base with cos(alpha) and drop the vertical part, the way the base-plane checks take it. The result goes into the new availableEarthH/V fields on the work record. The sliding function divides them by brgResistanceFactorRun, and the report reads resistanceB instead of resistanceA.

The guards matter. A zero used factor must not divide, and a missing partial factor makes the sliding function return early. The test for method 8 should rebuild Ek from the printed factor and force, within rounding. It should also pin the utilisation against Ek / 1.4, at about 0.13.